The version reader returns nothing for ELF executables that use extended section numbering, where the header's section count is zero and the names index is the escape value 0xFFFF. Such files are valid, and the real values sit in the first section header. They should yield their version block just like ordinary files. A bogus count in that first header must still give an empty result.

The reader probably takes the section count and the section-name string table index straight from the ELF header. At offset 0x30 for 32-bit files and 0x3C for 64-bit files, the count is 0 here, so the loop finds no sections. The names index at 0x32 or 0x3E holds 0xFFFF, which is out of range anyway. For this escape, the ELF rules say the real count sits in section header zero's sh_size and the real names index sits in its sh_link. I want to read the first section header whenever the count is 0 or the index is 0xFFFF, and substitute those values. sh_size is address-width (4 or 8 bytes at 0x14 or 0x20) and sh_link is always 4 bytes (at 0x18 or 0x28), so the parser must honour width and byte order just as it does for other header fields.

The substituted count is untrusted, so the table extent it implies must be checked against the file size before any allocation or iteration. If it runs past the end, the reader returns the same empty result as any malformed file. It should not read garbage or try to reserve a huge table. The test builds a sample ELF in both widths and rewrites the header fields to the escape form. It points header zero at four sections and names index 3, expects the product name "Sample", then sets the count to 0xFFFFFF and expects nothing.